Asking the session to connect while a read, deletion or send is still running restarts the model check and list walk underneath it. That corrupts or derails the transfer in progress. A connect request at such a time should be ignored so the running operation finishes intact.

Today `connect_to_scanner` only refuses when the session is stopping, closing or closed. If a window asks for a connect mid-read, it moves to `phase::connecting` and re-sends the model check and the list walk. That walk probably rebuilds `entries_` while `transfer()` still reads `entries_[t->row - 1].record` for each target, so a read can end up using a different list entry than the one it started from. I'll make the public call return unless the phase is idle or connected. The existing body goes into a private `reconnect()`. `deletion_done` still needs to re-read the list after a deletion, while its phase is busy, so it calls `reconnect()` directly and keeps its send-after-delete handoff.

I'll also copy the entry's record into `read_target` when the target is queued, and have `transfer()` use that copy. This ties each target to the list entry it was read from, no matter what later happens to `entries_`.

The test starts a two-system read and calls connect once traffic is flowing. It then checks that no further MDL goes out, that slots 1 and 2 are filled, and that slot 2 is named B.